Assembling or disassembling a set books its components from the bill of materials currently held in the article window, not from the one stored in the database. A bill of materials or article number edited but not saved, or a set changed or deleted at another workstation, therefore books different components than the stored article has. Records beyond the 100 slots are never booked either. Bookings should follow the stored set, with every record it holds.

Today `Text()` and `Buchungen` walk the global `Stuecklistenpositionen` array over slots 1..`Positionen`. `LiesText` is the only parser, and it writes straight into that array. Records past the slots it does not parse. It only skips them by adding up the field widths, keeps the remaining text in `rest` and counts them in `weitere`. So there is no way to turn a stored stueckliste text into records without overwriting the window's state, and no way to get the records beyond slot 100. I will split the parsing out into a helper that reads from an offset, up to a maximum count, and returns a vector. `Lies` calls it with no limit. `LiesText` calls it with `Positionen`, copies the result into the slots, and gets `weitere` by parsing the rest. `rest` stays the text from the first unread record on. I am choosing this over extending `LiesText` with another out-parameter because a pure function is what a database-side booking needs. `Benutzte` gives the used slots as a vector, so the old `Text()` and `Buchungen` overloads become thin wrappers.

On the header side I also declare `StuecklistenText`, the text `StueckListeCodieren` would write (array, then the kept rest). The form can probably use it to compare the window with what is stored and warn about unsaved changes. The edge cases are: a text shorter than `Mindestrest` gives no records, a truncated last record gives what it holds, and zero-menge records are skipped. Tests should cover `Lies` on more than 100 records, unchanged `rest`/`weitere` values from `LiesText`, and `Text(Lies(t))` round-tripping.